In the host that keeps the keyboard focus for itself (the Vintra cell host), clicking a control on the effect panel still pulls keyboard focus away from the host. This happens with the knobs, the bypass, the text fields and the graph. In that host, a single click should leave the host's focus alone. In every other host, focus on click should behave as it does today.

Today CR4417FxControlLayer::EnableFocusOnClick sets m_bFocusOnClick to true on the dry/wet, gain and bypass controls without checking the host. The derived layers do the same. CFxGraphControlLayer sets its own control unconditionally. CFxRowControlLayer decides from the row kind ("lcd ") or the style flag. The text fields made in OnCreate never set it at all. The host's identity is available through m_pEffect->IsHostVintraCell(), so I'll add a protected helper in the header, HostAllowsFocusOnClick. It returns false when there is no effect or when the host is the Vintra cell.

Putting this in one shared helper beats scattering the IsHostVintraCell check across every layer. It also keeps the null-effect case consistent. Each EnableFocusOnClick ANDs its existing rule with the helper. The texts get the same value at creation, and a double click that starts an edit still takes focus. A test should check that no control takes focus on a single click under the Vintra cell host or with no effect. Under other hosts, the row layer's lcd/style rule should be unchanged.